Every online refresh pass, and every block load, parses each cell's address text again, sometimes several times for a single cell. These repeated parses are wasted work. The address should be read once, and the value-text code should take that result instead of parsing again.

Right now FUN_Register_To_Text builds a CellPlace and calls CellAddressOf on the cell's Address to pick the form. RegisterReadTexts also calls CellAddressOf to test for Plain. OnlineSettingsCellText calls it again, and so do OnlineRefresh::RefreshCell and BlockLoad::LoadCell before they reach these functions. So one online cell is parsed three or four times per pass. I'll add overloads of FUN_Register_To_Text and OnlineSettingsCellText that take a ready CellAddress. The old signatures stay and parse once, then forward, so other callers keep working. RegisterReadTexts gets the address parameter outright. BlockLoad parses once and passes the result down. CellAddress.h moves into the headers, since they now name the type.

For the refresh, I'll keep a per-block cache of addresses, grown as new blocks appear, and look entries up through addresses.Of using r, k, Cols and the Address text. I still need to confirm that the cache notices when a cell's address changes. A test should check that the texts are the same whether or not the address is passed in, for Plain, ByteHalf and other forms.